The image decoder tests and the fuzz seed generator were formatted by hand, and they do not match the style the rest of the project follows. Some lines run far past the usual width. Some `for` loops and small functions sit on a single line. Access specifiers are flush left, and trailing comments are spaced unevenly. Running the project formatter over these files therefore produces a wall of unrelated churn.

The JPEG test file and its siblings should be brought into line with that style so later edits show only real changes. No test behaviour should change.

The JPEG test file works, but its layout is inconsistent with the project's formatting style:
- `WriteJpegBytes` puts its `template <typename Sample>` on a line of its own.
- `Flat` is a one-line function body.
- The `protected:` label in `JpegTest` sits at column zero.
- Several `for` loops put their body on the same line, such as the pixel check in `ColourComesOutBgraOpaque` and the garbage fill in `EmptyTruncatedHeaderAndGarbageGiveNull`.
- A handful of statements build an image from a lambda inside a single long line, such as `auto image = Load(WriteJpegBytes(spec, [](...) {...}))` and the truncation slice in `TruncatedDataStillGivesAnImage`. These lines run well past the width the other sources keep to.

The cause is simply that these files were written by hand rather than passed through the formatter. The sibling files have the same problems. The TGA test has a one-line fill loop, a column-zero `protected:` and `public:`, and double-spaced trailing comments. The PNG test packs `case` labels and their `return` onto one line and has an over-wide `png_set_IHDR` call. The seed generator has several one-line loops and a long chain of `Save` calls. If I touch only the JPEG file, the next person to run the formatter over the tests still gets a noisy result. So I want the whole group done together.

I could hand-tweak just the worst lines, but that leaves the files one formatter run away from changing again. It is better to apply the formatter's output exactly. That means:
- templates collapse onto one line with their declaration;
- short function bodies expand to a braced block on separate lines;
- access specifiers get a two-space indent;
- single-statement loop bodies move to their own line;
- over-long expressions break after the `=` or at argument boundaries, with a continuation indent;
- trailing `//` comments get a single space before them.

These rules come from the project's formatter configuration, so I follow its output rather than inventing a layout.

The main risk is accidentally changing meaning while rewrapping, so I check each rewrapped expression token by token. Several places need that care:
- The lambdas passed to `WriteJpegBytes` must keep their bodies intact. Only a break after the `=` should change.
- In the truncation test, the `bytes.begin() + static_cast<long>(bytes.size() * 3 / 4)` slice has to keep its parenthesisation.
- In the TGA truncation loop, the streamed `<< length` moves to a continuation line, and it must still attach to the `EXPECT_FALSE`.
- The `Flat` ternary chain has to return the same three values.
- The seed generator's `&&` chain must keep every `Save` call in the same order, so the short-circuit behaviour is unchanged.

Nothing else in the project should need to change, since no identifiers, signatures or values move. The one thing worth a look is whether other test or tool sources outside this group carry the same hand formatting. If they do, they would be candidates for the same treatment later.

There is nothing new to test, because the behaviour is meant to be identical. The existing suites pin this down:
- the JPEG colour, grey, four-component, truncation and garbage cases;
- the TGA variant-rejection, pixel-limit and every-truncation cases;
- the PNG layout checks.

Every existing test should still pass unchanged, and the seed generator should still write the same seed files. Beyond that, running the formatter over these files afterwards should leave them untouched. That idempotence is the real acceptance check for this work.